Today, every call to start a new page immediately begins a physical page. So a printout that asks for a next page after its last item ends with a blank sheet. A job with nothing drawn at all still feeds an empty page to the printer or leaves an empty PDF file. Wanted: no trailing blank sheets, and an empty job prints nothing and leaves no file. This saves paper and avoids confusing empty output.

Right now `nextPage()` on the painter surface calls `device_->newPage()` directly whenever the painter is active. Any printout that requests a page after its final item therefore gets a blank last sheet. An empty question set produces a blank page or an empty PDF. Making each caller avoid the trailing `nextPage()` would spread the fix across every printout, and it fails whenever the caller cannot know that nothing more will come. So instead I defer page breaks. `nextPage()` only counts a pending page, and `drawText` and `drawPicture` start the pending pages just before they draw, then record that something was drawn. Several page requests in a row followed by drawing still produce the requested pages, so blank pages between items are kept. Only trailing ones vanish.

For the empty job, `finish()` calls a virtual hook when nothing was drawn, before ending the painter. The printer subclass aborts its QPrinter. The PDF surface needs its path kept so that it can remove the file after ending the painter. It must check for emptiness before the base `finish()` runs, since the painter is no longer active afterwards. Tests should pin down the page count after a trailing `nextPage()`, and that an empty PDF leaves no file behind.